Several QThread subclasses repeat the same hand-written connection to QThread::finished. It releases the thread object to the thread sanitizer on its own thread as it ends, and its deleter acquires it later. The copies should become one shared step in the thread-handover header, so each class states the intent in one line and the copies can't drift apart.

Right now CFileUpLoader and CNotifyReceiver each connect QThread::finished, with Qt::DirectConnection, to a lambda that calls ThreadHandover::Release(this). The lambda runs on the finishing thread after our last code there. Whoever deletes the object later calls Acquire, so TSan sees the handover past Qt's own reads during shutdown. I'll move that into an inline helper in the ThreadHandover namespace that takes a QThread*. Under KESTAVON_THREAD_SANITIZER it makes the same direct connection with the thread as context. Otherwise it just discards the argument, which also skips the connection entirely in normal builds.

The header needs the full QThread definition only inside the sanitizer branch, for &QThread::finished. So I'll include QThread there and forward-declare class QThread for the other branch. The constructor comments shrink to say who takes the object back. Other QThread subclasses probably use the same pattern and still need a check. A TSan-enabled test should show that deleting a finished uploader or receiver reports no race.